The world-space refresh that capsule and box shapes run whenever their transform changes is costly in a hot, per-body, per-frame path. Each three-float result goes out as a narrow partial store. The box face normals are built through per-vector shuffles. The box's bounding radius leaves the vector registers just to call a scalar length. I want this cheaper. Every stored value must stay bit-for-bit what it is today: the centre, end points, corners, face normals, bounds, bounds centre and bounding radius. Contact generation and any recorded results depend on them exactly.

Today `PhysCapsuleShape::setTm` computes the centre, both segment ends and the bounds as four-lane vectors, then writes each with `store3`. That is probably a split store of three floats, more work than a single unaligned 16-byte store. `PhysBoxShape::setTm` does the same for all eight `worldCorners` and for its bounds. For the face normals it calls `cross4` once per face, which costs four shuffles each, then transposes the three results so the lanes hold x, y and z. Finally it copies hi − lo into a stack `Point3` and calls `physvec::length` for `boundingRadius`.

For the stores, a full `_mm_storeu_ps` is fine wherever the fourth lane lands on a float that this function writes afterwards. Centre can spill into endA.x and endA into endB.x, because both are rewritten next. boundsMin can spill into boundsMax.x. Corners 0 to 6 can spill into the following corner. boundsCentre can spill into `boundingRadius`, which is assigned last. I must confirm in the class declarations that these members really sit adjacent in that order, with no padding. I also keep `store3` in four places: endB, both boundsMax, and `worldCorners[7]`. For those, whatever follows is either not rewritten here or lies past the array. I'll comment each spill so a later reorder of members doesn't silently corrupt a field.

For the normals, I want to transpose the inputs rather than the outputs. I form the two edge vectors u and v of the +z, +x and +y faces from the same corner differences as before. I transpose u and v, each with a zero fourth row, and then do the cross product lane-wise with plain multiplies and subtracts. Each component is still a.y·b.z − a.z·b.y and so on, with the same operands and the same single rounding per product and difference. So the normals are the same floats, and the fourth lane is still 0. This costs two transposes instead of one, but saves the twelve shuffles of three `cross4` calls. After this, `cross4` and its `yzx`/`zxy` helpers have no users here. I'd drop them from the shared header, but first I need to check that nothing else in the project still calls them.

For `boundingRadius`, I'll square hi − lo and add lane 1 into lane 0 with `_mm_add_ss`. Then I bring lane 2 down with `_mm_movehl_ps` and add it, take `_mm_sqrt_ss`, and multiply by 0.5. This keeps the value in registers. It only matches the old result if `physvec::length` sums as (x·x + y·y) + z·z. I still need to verify that in its definition before relying on it. The square roots agree because both are correctly rounded. Junk in the fourth lane of lo and hi doesn't matter, because only lanes 0 to 2 feed the sum.

Edge cases to think through. A degenerate box where a face's edges are tiny still goes through the unchanged `PHYS_EPS` guard, fed with identical normals. A zero-length capsule gives a = b = t, and stores are unaffected. Negative zeros and NaNs pass through the same arithmetic.

A test should pin down bit-exact equality against a scalar reference for every field written by both `setTm` functions. It should use random rotations, translations and extents, plus degenerate sizes near `PHYS_EPS`. It should also check that the float just past `worldCorners[7]`, and whatever follows `endB` and `boundsMax`, is left untouched.